The PAdES reader can hand back an object's text, but it cannot give the decoded bytes of a stream object. Callers that need an embedded stream's contents, such as the revocation data in a document's store, have no way to get it. That data is needed to notice a CRL or certificate that is already stored, so it is not written again on a later signature. The reader should return a stream's decoded data (FlateDecode with predictors, or no filter), found the same way object text is found. It must work through the cross-reference index and through the raw fallback, respect the reader's limits, and give clear errors when the object is missing or is not a stream.

Today ReadObject finds an object either through context.Index or, when there is no index, by falling back to findObject over the raw bytes. Nothing takes the next step of decoding a stream. To avoid a second lookup scheme, I'll follow the same two roads and reuse ReadStreamAt and DecodeStream. With an index, I look up the entry. A kCompressed entry means "object %d is no stream", because ISO 32000-1 7.5.7 keeps streams out of object streams. Any entry that is not kInUse means "object %d not found". Otherwise I read at e.where, passing the object number and generation (e.aux) together with the index, and I use index.Limits() and index.DecodeBudget(), so that repeated decodes share one budget. Without an index, findObject gives me a framed copy of the object. I read at offset 0 and use default ReaderLimits with a fresh budget of maxDecodedTotal. The framed string has to outlive the StreamObject, because the stream's data points into it, so I declare it in the outer scope.

I'll declare the function in the header with its error texts. I'll also have the fuzz target call it on every object number it already reads, because stream decoding is fresh attack surface over outside documents. Tests should check the index road, the fallback road, an object that sits inside an object stream, a missing object, and round-tripped FlateDecode data.